The controller function and its four setting objects each rebuild their global-parameter map with their own copy of the same loop. That loop clears the map, allocates a parameter with value 1 for each cell tag, attaches any dependent tags, and gives up at the first failed allocation. The copies invite drift whenever one changes. Each class should keep only its own table of tags and have the map built the same way in every class, with behaviour exactly as it is today.

Today TReglerFunktion::SetGlobalParameter declares a local struct Eintrag holding a tag and an initializer_list of dependent tags. It fills a static table of these, calls ClearGlobalParameterMap, and for each row does a nothrow new of TGlobalParameter, returning early on null. Each parameter gets Wert = 1, the CellTag, and its dependents via AddDependentCellTag, and is then inserted with InsertGlobalParameterDataIntoMap. TReglerStellgroessenStatusAusgabe carries the same struct and loop. TReglerFunktionalitaet, TReglerSollwerte and TReglerRaumtemperaturMessung use a variant with plain tags and no dependents. Since the setting objects already include ReglerHilfen for shared services, I'm putting the row type there as TGlobalParameterZeile, plus two SetzeGlobalParameter overloads taking TDataBasis& and a span. One span is of rows, the other of ints. A span lets each caller keep its static const array, and it binds without templates.

The braced lists some callers iterate directly become named static arrays so they convert to span. This file then no longer needs <new>; ReglerHilfen picks it up, and <initializer_list> and <span> go into its header. The helper only uses ClearGlobalParameterMap and InsertGlobalParameterDataIntoMap through a TDataBasis reference, so I still need to check that both are reachable from outside the class. The early return on allocation failure must survive, leaving a partly filled map as before. A test should confirm the map's tags, values and dependent lists match the tables for each class, including rows with empty dependents.